Reading fields from result rows costs more than it should. Every field access goes through an out-of-line call that recomputes the row's width from its column set. This sits on the hot path of every read, so bulk reads and streaming pay for it on each cell. Field access should be cheap enough to inline, while keeping the same bounds check and the same error for a missing field.

Today `Row::size()` and `Row::cell()` are both defined out of line. `size()` goes through `columns_` each time and returns 0 when there is no column set. `cell()` calls `size()` for its bounds check, and when that fails it builds an error string before calling `detail::fail` with `kErrNoColumn` and "42S22". Every typed read and `isNull` goes through `cell()`, so each field pays for a function call plus a pointer chase. My plan is to store the width in the row itself as `width_`, default 0, and make `size()` and `cell()` inline. The failure path moves into a separate out-of-line `[[noreturn]] noField` so the string building stays out of the inlined code.

The width has to be set everywhere a Row gets populated. `StreamState::fetch` needs it set from `columns.size()`, and `Rows::operator[]` from the width it already computes. Any other place that fills a Row probably needs checking too. A default-constructed row keeps `values_` null and a width of 0, so it still fails the same way. Tests should check in-range reads, an index equal to `size()`, and a default row, and confirm the error code and message text stay the same.